The settings sections each talk to AppSettings directly. Every section wires its own toggles and pickers to setters and listens for changed signals by hand. The sound section should work only through the shared SettingsModel, the way the other sections are being moved, so settings have one path and sections stay simple.

SoundSection takes both a SettingsModel and an AppSettings. It keeps members for the enable toggle, the bell picker and the scene picker, and connects each widget's toggled or chosen signal to a matching AppSettings setter. The volume slider also writes through m_settings, but only when the context is not a snapshot. That duplicates what the base class's bind() helper now does when it is given a model and a key. Since bind() owns the wiring, I drop the AppSettings reference, the forward declaration and the three widget members. The widgets become locals bound to "soundEnabled", "bell" and "ambienceScene". The volume slider keeps its snapshot check and writes through m_model.setSetting("ambienceVolume", …).

refresh() probably still reads those widgets to sync their state, so it needs a look. Either it drops that logic because bind() keeps the widgets in sync, or it reaches them another way. Whoever builds SoundSection must drop the AppSettings argument. A test should check that toggling or choosing through settings.sound.enabled, settings.sound.bell and settings.sound.scene updates the model, and that the slider leaves the volume alone in snapshot mode.